The programmer dialog quietly depends on two things nobody wrote down: the "MS Sans Serif" template font may not exist on the machine, and the firmware lookup must run last in dialog setup. Maintainers who don't know this may reorder or "fix" that code and break the dialog.

ProgrammerDialog::TemplateFont asks for "MS Sans Serif" at size 8 with a SansSerif style hint. That face is often missing, so fontconfig substitutes the nearest sans serif. That is acceptable only because the layout is built from that font's metrics through DialogUnits. Someone reading the hard-coded face name could think it is a mistake and swap in something else, or could hard-code pixel sizes. A short comment on the function explaining the substitution and why the layout still scales is enough. Renaming the font or adding a lookup would change behaviour for no gain.

InitDialog ends with LocateFirmwareFile(ops()). If the lookup fails, it writes failure text into the status area. Something earlier in setup probably writes "Idle." there, so moving the call up would let "Idle." overwrite the failure message. I am adding a comment at the call saying it must stay last. Code behaviour does not change, so nothing new needs testing. A test could still check that a missing firmware file leaves the failure text visible once InitDialog finishes.